When a SOCKS client is set to resolve host names itself (SocksResolver off) and the name does not resolve, the request still goes to the proxy, and what it asks for is unclear. It should fail before the proxy is contacted, with the resolver's error in LastError, so callers see the real cause. For SOCKS4, a name must resolve to an IPv4 address.

Today SocksCode does two jobs: it resolves the name with ResolveName when SocksResolver is off, and it encodes the address. It has no way to report a failed lookup. For SOCKS4 the encoding then checks !IsIP(Address), so a failed or non-IPv4 result probably ends up in the SOCKS4a form that asks the proxy to resolve the name, which is exactly what the user turned off. SOCKS5 likewise sends whatever came back. SocksDoConnect also connects to the proxy before any resolution happens. So I am splitting the lookup into SocksTarget. It returns IP unchanged when SocksResolver is on or IP is already an address (IPv4, or IPv6 under SOCKS5). Otherwise it calls SetVarSin with AF_INET for SOCKS4 and AF_UNSPEC with PreferIP4 for SOCKS5, and puts the resolver's code in LastError. SocksCode then only encodes.

SocksRequest calls SocksTarget first and sends nothing on failure. SocksDoConnect resolves before TBlockSocket::Connect to the proxy and calls ExceptCheck when the lookup fails. The header comments need to say all this. Tests should pin down four things: an unresolvable name with SocksResolver off leaves the proxy untouched and gives a nonzero LastError; under SOCKS4 an IPv6-only name fails; a name resolves to an IPv4 address under SOCKS4; with SocksResolver on the name passes through to the proxy.